On Windows, module playback needs a native winmm waveOut output in addition to the SDL audio callback. Offline capture mode should work on every backend, not only openmpt, so the capture program can render a show the same way whichever output is built.

Today this header lists two backends: platform/openmpt, which feeds libopenmpt into an SDL audio callback, and the fake platform used by tests. It also says that only the openmpt backend has ModuleSelectOffline. With a second real output on win32, duplicating all the libopenmpt handling there would split the behaviour: the loop-to-restart position, the position reporting for what is being heard rather than what is rendered, and offline rendering. My plan is to move the libopenmpt logic into a shared core in platform/openmpt/module_core.h. The SDL callback and the waveOut output then become thin drivers around that core. Because offline mode lives in the core, it comes with both outputs, and the "only openmpt" note in the header becomes false and has to go.

The header's contract (ModuleDeviceInit, ModuleDeviceInitOffline, ModuleSelectOffline, ModuleDeviceFree) stays the same, so callers don't change. The fake platform probably still needs a look to decide whether it honours ModuleSelectOffline. A test should cover several things on the core itself: offline rendering through ModuleRender, looping back to the restart position, and ModuleDeviceFree being harmless when nothing is open.